When an environment variable such as VELMOR_INPUT, VELMOR_FRAMES, VELMOR_SHOT_AT, VELMOR_FONT, VELMOR_DISPLAY or VELMOR_SOUNDFONT is refused, its error message repeats the value in full. If someone sets a very long value, for example a 100 000-byte path, the message becomes an unreadable wall of text. Each refusal should still name the variable and say what is wrong. A value of ordinary length should appear whole. An overlong value should appear only as its start and its size in bytes, so the message stays short enough to read.

Every refusal in AutomationSettings::FromEnvironment builds its message by appending the raw value: the frame count, the shot frame, the seed, the code page, the font path, the capture and frame-times paths, and the shot folder in MakeShotFolder. VELMOR_INPUT is different. It forwards e.what() from ReadWholeFile, and that text probably carries the path itself. The parse error also prefixes the path. Nothing bounds any of these, so the message grows as long as whatever the user set. The same pattern exists outside this file: VELMOR_DISPLAY's unknown-backend message, the X11 and Wayland display names in NoDisplay, and the sound font messages. Those need the same treatment.

I want one shared rule, declared beside WrapText in the platform header. A QuotedValue helper returns the value unchanged up to kQuotedValueMax (256 bytes). Beyond that it returns the first 120 bytes, then "...", then the size in bytes. The cut point steps back over UTF-8 continuation bytes so it never splits a character. Because the value is longer than 256 bytes at that point, indexing value[120] is in range. I could instead truncate the finished message. That might cut off the variable name or the explanation that follows the value, and the name and the reason are the parts that matter. Quoting the value where it is inserted keeps both.

VELMOR_INPUT needs a second helper, because I don't build that text myself. QuoteValueIn takes a finished message and replaces each occurrence of the value with its quoted form. It advances past each replacement so it cannot loop on its own output. It returns the message untouched when the value is short. The exception text probably spells the path in its converted form rather than as the raw UTF-8 bytes, so I search for FromUtf8(input). That needs the CodePage header, and I should check that this conversion really matches what ReadWholeFile reports. The parse-error branch can use QuotedValue directly.

CanWriteFile has a related gap. When stat fails, the code assumes the file is simply missing and checks whether the parent folder is writable. With a name too long for the system, or a path component that is not a folder, that assumption is wrong: no file can be created there at all. I'll return false unless errno is ENOENT and leave the folder check to the missing-file case. Then an overlong capture path is refused as unwritable rather than depending on how the folder check treats a long prefix. The cerrno include comes with this.

Several edge cases need care. The code page check calls Trim before comparing but still quotes the raw value, which is fine. The font paths go through QuotedValue, as do all the path variables. The X11 and Wayland names stay inside their surrounding double quotes, with only the inner value quoted.

The test should set each variable in turn to a 100 001-byte value. VELMOR_DISPLAY goes through CreatePlatform, VELMOR_SOUNDFONT through NoSoundFontMessage, and the rest through CreateHeadlessPlatform. For each, it should check that the message is under 512 bytes, names the variable, contains the value's first 100 bytes, and states "100001 bytes". It should also set a missing 209-byte path and confirm that it appears whole with no "bytes" note.